When the emulator stops on a signal and cannot write the chips' state to the state file, it still exits with status 0. Anything supervising it then believes the state was kept. A failed store at shutdown should be reported and end with a failing exit status.

Today main waits in sigwait for SIGINT, SIGTERM or SIGHUP, calls emulator.Stop() and returns 0 unconditionally. Stop stores the state file. When that store fails, the only trace is what the emulator prints, and the exit status says success. The emulator now exposes StateKept(), which is true when no state file is configured or nothing is unsaved. After Stop, false means the store failed. So I check it after Stop and return 1 with a message naming line.options.stateFile.

I use 1 because it matches the other failures to start, and 2 stays reserved for a bad command line. I'll update the header comment to spell out those exit codes. I keep the check after Stop and not inside it, because Stop is also called from the destructor and must not fail there. Without a state file, StateKept is true, so plain runs still exit 0. A test should make the final store fail, for instance by making the state folder unwritable before Stop, and then expect StateKept to be false. Ideally it should also spawn the program and expect exit status 1.